Amount boxes on the sales order form reject a number that is merely too large for a currency column with "必须是数字", which misleads the user. Worse, saving an order or a purchase adds the amount onto the stored customer or supplier balance without checking the range, so a balance pushed past the largest currency value can be stored wrong instead of refused. The quick order form checks neither text lengths nor amount ranges. I want a clear "too large, at most …" message for such boxes. Any save that would take a balance out of range should be refused and leave nothing changed.

Today `refusal` in the order store runs a fixed chain of early returns. It checks the order number and contact widths inline, tests the date with `db::isDate`, and then checks the amounts with `isAmount`. That helper accepts an empty box or text that `db::numbertext::parseTicks` can turn into currency ticks. Text that `parse` reads as a number but `parseTicks` cannot fit falls into the same branch as text that is no number at all. The user is told "必须是数字" for a value that plainly is a number. I want two separate rules. First, is it a number (the existing `isNumber`). Second, does a number fit the currency range. Only then can the second rule say "太大，最多922337203685477.5807".

The quick order form needs the same width and range rules, so the rules have to be callable on their own. I'll expose `tooLong`, `tooLarge` and `firstRefusal` from the store's header, each returning a message or an empty string. Then `refusal` becomes a list of candidate messages plus the per-line loop, and the quick order form builds its own list from the same pieces with its own column widths. The date rule moves to the shared `datecheck::refusal`. I still need to check that its wording matches the old "销售日期不是一个合法的日期" so the sales form's message does not change unnoticed. `tooLarge` deliberately lets non-numbers pass. The quick order form then reports only range problems, and the sales form pairs it with the number test in a small `amountRefusal`.

The balances are the second problem. `changeBalances` adds `owed` and `total` onto the stored `company_QK` and `company_zje` with a plain `+`. The purchase store does the same for `GYS_WFJE` and `GYS_ZJE`. Each box can be in range while the sum is not, so box validation cannot catch this. It has to be checked where the addition happens, inside the transaction. `inTransaction` already shows a `Refusal`'s own text and rolls everything back, so throwing `Refusal` is the natural path. The order, the stock and the other balance then stay untouched. I'll add `checkedSum` and `checkedDifference`. They do the arithmetic in `__int128` on the raw ticks so the computation itself cannot overflow, then compare against the `int64_t` limits in both directions before building the currency. Each caller passes its own message: `kCustomerBalanceTooLargeText` for customers, and a supplier text in the purchase store.

Edge cases. An empty box still fits, because `isNumber` accepts blanks and `tooLarge` needs a successful `parse`. A line total of "Err" still skips the amount check. Negative sums below the minimum are refused just like positive ones. The supplier's owed balance is updated in two checked steps, adding the total and then subtracting the paid amount. The quantity columns stay plain doubles with no range check, so this change leaves them as they are.

Beyond the two stores, the quick order form has to call its new `refusal` before saving, with the widths of the columns it fills. The header comment on `changeBalances` should mention the new refusal.

Tests should cover these points:
- "922337203685477.5807" fits.
- One ten-thousandth more gets the "太大" message with the right caption, including the "第N行" prefix on lines.
- "abc" still gets "必须是数字".
- Empty boxes and "Err" fit.
- `checkedSum` at the maximum plus one tick, and `checkedDifference` below the minimum, throw `Refusal` carrying the given text.
- A save that overflows a customer balance leaves the database unchanged.